Stopping setup is slow when the installer is busy with its own file work instead of running a program. Checking a runtime asset against its published digest, verifying a cached copy, or copying a cached file into place can each take a long time on large files. A stop request that arrives during that work is ignored until the whole file is done. A stop should take effect within a fraction of a second during digests and copies as well, so the user is not left waiting and nothing goes on touching the prefix.

In Installer::obtain, the existing target, the cached copy and the downloaded partial file are all checked with sha256(path). The cached file is copied into place with writeNewFile(fd, cached, partial, 0644). Neither helper knows that a stop was requested, so they read to the end of the file. In obtain, the stop request is never handed to these helpers. Digesting a large runtime file or copying it from a cache folder therefore holds up a stop for as long as that I/O lasts.

The helpers now take an optional std::function<void()> that is called before each piece is read and may throw. I hand them stopCheck(), which probably wraps stopIfRequested() and is empty when no stop request is set, so callers that pass nothing keep today's behaviour. I prefer this to checking the stop request only between whole files, because one file can be large. I also prefer it to polling from another thread, because raising from the loop lets the existing cleanup run: the failed copy removes what it wrote, and the partial file's guard handles its own cleanup. Every sha256 call in obtain needs the check, including the re-verification after the cache copy and the one in the verify loop. The calls in localAudio and prepareCodec need it too.

There are edge cases. An empty callback must not be called. A stop in the middle of writeNewFile must leave no half-written target, and the rename into place must never happen. A test should set a stop request that turns true partway through a large cached asset. It should then check that obtain raises SetupStopped soon, and that neither the target nor a partial copy is left behind.